While a folder is still being listed and its thumbnails are slow to make, changes that other programs make to the folder do not show up until the whole listing ends, which can take many seconds. A file copied in, deleted or renamed during that time stays wrong in the view. Such changes should appear within about a second, even mid-listing. This covers files whose thumbnails are already made and files further down that are still placeholders. Once the listing ends, every item should be filled in under its current name, with no error message.

Today folderChanged refuses to act while a listing runs. If m_listingStopped is false it just restarts m_rescanTimer and returns, on the assumption that the listing reads the folder itself. That holds only until the listing has read the folder and bound its images to places. After that, the remaining time goes into making thumbnails, and any change made meanwhile waits for the very end. With a slow picture maker and a big folder, the view stays stale for seconds. So the deferral should cover only the window before the listing has bound its entries, which is when m_queue does not yet exist. After that, changes apply at once.

Applying them early has a catch. A placeholder whose thumbnail is not yet made has an empty tag, so rowOfTag cannot find it and the "listed" set skips it. A file removed or renamed further down would then never be seen as listed. I am adding listedPath, which gives the job entry's path for an untagged, unlabelled placeholder bound to an addressable job, and falls back to the tag otherwise. rowOfTag becomes rowOfPath on top of it, and the listed set is built from it too. A renamed placeholder that is still waiting should not be renamed in place. Its job would otherwise make a thumbnail from the name that has gone. Instead I remove the row and insert the entry again under the new name. Tagged rows keep going through renameRow. A waiting placeholder also has nothing to refresh, so refreshThumbnail runs only for rows with a tag. The header swaps rowOfTag for rowOfPath and listedPath.

I could have let the listing itself notice changes as it reaches each entry. But that would still leave added files, and changes to rows already done, waiting for the end. Reusing the existing folderChanged diff keeps a single path for every kind of change.

The test needs a listing that is slow on purpose. It writes 60 numbered files and sets a picture maker that sleeps 80 ms before calling makePicture, so thumbnails alone take seconds. A 20 ms timer waits until item 1 is 001.png, which means the listing has bound and filled at least the first item. It then runs the shell command in the folder and starts a clock. After that, each tick checks whether the view shows the change: the expected count, the gone file absent, and the new file present. A listingFinished handler marks the case where the change appears only at the end. The test asserts that the change was made before the listing ended, that it appeared during the listing, and that it appeared within 1000 ms. explorePath probably runs until the listing finishes, which is why finished is checked right after it returns.

The rows cover both sides. Copying 001.png to 000.png adds a file that sorts first and lands on screen. Removing 050.png and renaming it to 099.png happen before that file's thumbnail exists, in the 1000×220 window. For those, onScreen is false, so during the listing only the count and the missing old name are checked. The new file may show as a placeholder until its turn. Removing 001.png removes an item whose thumbnail is already made.

At the end the test waits until the change fully shows, names included. It then checks that every item's path is non-empty and exists on disk, so no item is left under a vanished name. It also checks that no "message" prompt was raised through ScriptedPrompts, since a job trying to read a file that is gone might otherwise report an error.